When a user switches away from a lottery and later comes back, its pending plans need to be settled against the draws that came in meanwhile. To do that, code outside the issue helpers must turn an issue into its number the same way each lottery counts issues, and today only the issue-frame code can do it.

Right now `issue_frame` picks the numbering itself. It calls `day_issue` for the day games and `running_issue` for the others, based on `uses_day_issue(lottery)`, and nothing else can ask that question. The work on pending plans probably needs the same per-lottery number. That covers the new pending-plan listing and settling the plans for missed draws once a lottery is selected again. If I copy the ternary into each caller, the callers could drift apart. So I'll pull it into a small public function declared in the header, documented as `day_issue` for the day games and `running_issue` for the rest, and make `issue_frame` call it.

`issue_frame` still keeps `by_day` for its other uses, and an issue that fails to parse still comes back as nullopt. For tests, the pk10 return scenario should settle a plan at issue 100083 after coming back at 100090. A direct check that a day game and a running game both map through the right helper would also help.